Loading a large settings set is slower than it needs to be, and the time goes into scanning text. Finding a section header reads every line before it in full, one byte at a time. Every service line is split into columns twice, once to check whether it is the dummy service and once more to parse it. The column splitter also calls a library search for each tab, which costs more than it saves on short columns. The goal is faster loading with exactly the same parsed result and the same line and column boundaries.

Right now `LineCursor::Next` checks each byte one at a time, stopping at '\n', '\r' or '\0'. `FindSection` calls `Next` for every line until the current line equals the header, so every line before a section gets its end located byte by byte. In `Columns`, each column costs one `find('\t')` call, and `kMaxColumns` caps how many columns are stored. In the service branch of `SetReader`, `ServiceNameOf(line)` probably splits the line once, and `ParseService` then builds `Columns` again.

For the line end, I will test eight bytes at a time. I load a word with memcpy so that unaligned reads are fine. Then the zero-byte trick is applied to the word, to the word XORed with repeated '\n', and to the word XORed with repeated '\r'. If none of the three hits, all eight bytes are skipped. On a hit, or when fewer than eight bytes remain, the old byte loop takes over. The trick never reports a hit that isn't real, and a hit only drops us into the byte loop, so correctness doesn't change.

Section search gets a new `NextStartingWith(first, line)`. It memchr's for the header's first character. A match only counts if it sits at the cursor or right after a line-end byte. Otherwise I move past it and call `Next` to finish that line, which puts the cursor back at a line start. This matters because the '\r' and '\n' of a "\r\n" pair are each line ends here. A '[' right after '\r' therefore counts as a line start, and that matches what `Next` does, since `Next` treats the byte after '\r' as the start of a new line, possibly an empty one. When nothing is found, position_ goes to the end and the call returns false. `FindSection` uses `header.front()`, so an empty header would not work. Every header probably starts with '[', but the callers should be checked.

In `Columns`, a plain pointer loop takes the place of `find`. The old code stopped the loop at `kMaxColumns` and dropped whatever followed. The new code has to keep that: it returns once count_ reaches the limit, and the trailing text is dropped. A line with no tabs still gives one column, and an empty line gives one empty column. The service branch builds `Columns` a single time, compares `columns[13]` against `kDummyServiceName`, and hands the columns to a new `ParseService` overload. The old `ParseService(line)` stays as a thin wrapper, so any other callers are unaffected. I need to confirm that index 13 is the same field `ServiceNameOf` reads.

Tests should cover: lines of length 7, 8, 9 and 16 with the end byte at every offset; each of '\n', '\r' and '\0'; "\r\n" pairs; a '[' appearing mid-line before the real header; a header on the very first line; a header missing entirely; a header right at the end of the text without a trailing newline; and `Columns` with exactly `kMaxColumns` tabs and with more.